When a sweep runs, the table head still lists the swept parameter with its fixed base value among the settings, which is misleading. The head never says which values are being swept either. The head should name the swept parameter and its range, for example "0 to 20 in steps of 10", and leave that parameter out of the fixed settings line. Writing a single census CSV row should also be possible without building the whole census file.

Right now `Saaten_und_parameter` always prints population, generations, pairs and mutations, then keep-best. `Durchlauf_tabellenkopf` probably reuses it, so a sweep over mutations shows one fixed mutation count that no row actually uses. I'll give `Saaten_und_parameter` an optional `ausser` name, defaulting to empty so the census summary keeps every field. I'll rewrite the four integer fields as a loop over name/value pairs that skips the one matching `ausser`. Keep-best is a bool and never swept, so it stays outside the loop. The swept name reaches the head via `Groessenname`, so those strings need checking against "population", "generations", "pairs" and "mutations". If they differ, nothing gets excluded. The caller builds the range text from `von`, `bis` and `schritt`, adding "in steps of" only when the step is greater than 1, and passes it in as `werte`.

Separately, I'm pulling the per-seed row out of `Zensus_csv` into `Zensus_zeile`. It takes the seed and precomputed parameter columns, so other writers can emit rows one at a time. `Zensus_csv`'s output should stay byte-for-byte the same. Tests should pin that down, plus exclusion of exactly one named field, the default keeping all fields, and the range wording with step 1 and with a larger step.